The `pr` command is parsed but does nothing useful today. Running it always ends in a "not built yet" error, just like status, repo and stack. Pull request subcommands should now reach a real handler, as issue, org and profile already do. That way users can work with pull requests from the CLI.

Right now the `run(const Commands&)` dispatcher checks each Ombrel command variant in turn with `std::get_if` or `std::holds_alternative` and calls its handler: auth, whoami, clone, issue, org, profile and the others. Any Ombrel command that has no branch falls through to `return std::unexpected(not_built_yet(command))`. The comment there names status, repo, pr and stack as the unbuilt ones. So `commands::Pr` reaches that fallback, and users get the not-built-yet error. The handler probably lives in its own module under `ombrel/pr/`, in the same way issue lives under `ombrel/mod/`. I'll include `ombrel/pr/run_pr.h`. Then I'll add a branch that pulls the `Pr` alternative out and passes its inner `command` to `run_pr`, mirroring the issue and org branches rather than the `holds_alternative` form that clone uses.

The fallback comment has to drop pr, so it lists only status, repo and stack. Otherwise it misstates what is still unbuilt. The branch must sit before the non-Ombrel abort check and the fallback. A test should pin that a `Pr` command no longer produces the not-built-yet error and does reach `run_pr`. It should also confirm that status, repo and stack still do produce that error.